Layers whose rows or columns are too long for one command get cut into pieces along that axis. Nothing today checks that the pieces together read exactly what the uncut axis would read. The risky cases are strides above 1, pads up to 15, a piece that lies wholly in a pad, and a last piece whose far pad reaches past its windows. A small misplacement there silently shifts or drops outputs. I want a direct check of the cutting over the full range of strides, pads, kernels and input lengths, each piece held to the command's limits.

The existing unit tests around the planner only pin a few chosen cases. `PlanChoosesThePathAndCutsWithinTheExtentLimit` expects a piece length of 1000, and the scratch test checks that a too-small buffer is refused. Neither says what a piece reads. The helper that cuts one axis, `conv_piece_of`, is given a start output, a count, the extent, both pads, the kernel and the stride. It fills a `conv_piece_t` with output start and length, an input start and length, and the pads that piece carries. If any of those is off by one at some stride or pad, a tap lands on the wrong input. Hand-picked examples would not catch that.

So I want a property check rather than more examples. For every output of every piece and every tap, I compute where the whole axis reads, `o*s - lo + t`, and where the piece reads, `(o - start)*s - pad_lo + t`. The two must agree whenever the piece tap is inside its input. When it is in the piece's padding, the whole-axis tap must also fall outside `[0, extent)`. I walk pieces from output 0 until all outputs are covered, asserting each piece begins where the last ended and has length at least 1. That also proves the pieces tile the outputs.

Each piece also has to fit a command. `pad_lo + in_len + pad_hi` must be at most 2047 and each pad at most 15, the 4-bit fields. The input range must lie within the extent with `in_len` at least 1. A piece wholly inside a pad still names one real input that no tap reaches. Every tap must also stay inside the piece's padded range.

The grid covers strides 1 to 15, kernels 1, 3 and 7, low pads 0, 2 and 15, and high pads 0, 3 and 15. Extents run 1, 5, 2033, 2045, 2046, 2060 and 6135: tiny inputs, lengths around the one-command limit, and one spanning several commands. Combinations with a negative span are skipped. A `SCOPED_TRACE` names the case. End-to-end runs through the driver are a separate test and can reuse this reasoning.